When an advance-payment bill is saved with no rows, its paid flag should read 0. This applies to a new empty bill and to a bill that was fully paid and then saved with all its rows removed. Today the emptied bill can still report that it paid something out, which misstates what was paid.

The save path works out the bill's Paid flag from its rows: the bill counts as paid once every row is paid. When there are no rows, "every row is paid" is vacuously true. A bill that was paid and then saved with all rows removed probably keeps, or re-derives, Paid as 1. I want a bill with zero rows to count as having paid nothing out. A few other places that work out this flag from rows probably need the same rule. The subsidy-cut bills look like one of them, so I'll look for that rule wherever else it lives.

The test pins down two cases. First, saving "A" with no rows gives Paid 0. Second, "B" is saved with one cash row, that row is paid through Pay, Paid is asserted to be 1, and then B is saved again with no rows; Paid must fall back to 0. The preconditions are assertions so that a broken setup shows up there and not as a confusing final failure.